The Play-Off and Single Game Predictions window is a plain top-level widget. It is sized and laid out in fixed absolute positions, it has no owner, and it stands in front of a disabled main window. It does not resize, it does not scale with fonts, and it does not behave like the other dialogs for Escape, default buttons or closing. It should become a proper dialog owned by the main window. It should use a flowing layout the user can resize, so that it looks and behaves the same as the schedule entry window.

Right now SpecialsWindow derives from QWidget and is built without a parent. The constructor works out a fixed size in twips from a list width and a column offset. BuildTeamFrames, the game box, the Neutral Site Game check and the Predict and Reverse buttons are placed with TwipsRect geometries, and the ReportListView is given a rectangle of twips values. The Done button sits in a member, donebutton_. OpenSpecialsWindow returns a QWidget and, judging by its comment, disables the main window while this one is up. Because every position is fixed in twips, a change of font or DPI breaks the layout, and dialog conventions like Escape-to-close don't come for free.

I'll base the window on QDialog, give the constructor an owner, and have OpenSpecialsWindow return a QDialog*. The comment about disabling the main window goes away. BuildTeamFrames will return a QHBoxLayout, and a new BuildGameRow will too, so the constructor can stack them in a vertical layout with the list and a dialog button box. The list gets built from SingleGameLineLength and a count of shown lines instead of a rectangle. The size grip comes on. The Done button moves into the button box, so its member is dropped. I'm also renaming the members to snake_case (team_labels_, game_box_ and so on), with pointers initialised to nullptr, to match the schedule window's cleanup.

Things to watch: eventFilter still handles key presses on the team labels, and that keeps working. Escape now rejects the dialog, so any cleanup tied to closing has to live where reject will reach it. Callers of OpenSpecialsWindow and the menu wiring need to be checked for the new return type. A test should open the window, confirm it is a QDialog owned by the main window, confirm it is resizable, find the Predict and Reverse buttons and the team labels by object name, and confirm that Escape closes it.